Number fields mishandle thousands-style input in two ways. On a German desktop, "1.500" is how people write fifteen hundred, yet the field quietly takes it as 1.5. Count fields that round what they take, such as "Bricks per row", refuse "1,500" with the hint "Type 1.5". Following that hint gives 2, which is not what the hint promised. The field should treat a point before three digits as ambiguous wherever the desktop groups thousands with a point. A refusal should only suggest readings the field keeps exactly as typed.

Today ReadTypedNumber flags only a comma as ambiguous: one to three integer digits not led by 0, a single mark, and exactly three fraction digits. A point is always a decimal point. On a desktop whose language groups thousands with a point, "1.500" is therefore read as 1.5 with no question asked. The existing test table also pins the Bricks per row refusal to "Type 1.5: a comma before three digits could be either." That rule rounds its value, so 1.5 becomes 2 once taken. The hint advises a value the field will not keep.

The cause is in two places. The reader ignores the desktop's grouping mark. The hint builder looks at range only and never asks whether the rule is whole-numbered. I don't want these fields to follow the locale for parsing in general. The header is deliberate that printf/strtod locale behaviour is avoided. So I take just one fact from the desktop, its thousands mark, through a platform helper. Only a point changes anything. The reader gets a form taking the mark explicitly, so tests can pin both desktops. The plain form uses the desktop's own mark. ReadNumberField gets the same pair.

The rule gains a wholeNumber flag, set on Bricks per row and a new Cells case. The refusal then offers only readings that are in range and whole where wholeness is required. When neither survives, it says so: "neither is kept as typed: 1.5 is not a whole number and 1500 is outside that range." For "1,024" on Cells, only 1024 is offered. The wording names the mark as typed, comma or point.

There is one subtle edge. On a point-grouping desktop, advising "12.345" for the decimal reading would trigger the same question again. So the advised decimal text gets a fourth fraction digit, "12.3450", which no longer looks like a group. "0.500" stays accepted as 0.5, because a leading 0 rules out grouping. On a comma-grouping desktop, "1.500" remains plain 1.5. The struct probably needs the grouped value and the mark stored alongside the decimal value. The header comment says every offered reading is read back before being offered.

For tests, the table gains an optional desktop mark per case, defaulting to the run's actual mark. That keeps the existing comma cases valid under both the C and German runs. The point cases pin '.' or ',' explicitly. Each refusal's advice also needs a generic check. A small helper pulls the text between " Type " and the colon and splits it on " or ". Each advised text is fed back with the same rule and mark. It must be accepted, and whole when the rule is whole-numbered. That catches any future hint that lies.

The German locale test should also assert that DesktopThousandsMark is '.' and that "1.500" on a size field comes back notANumber. This makes sure the German run truly exercises the new path rather than passing in "C". A dialog-level test should check the count row shows the full refusal and, on a non-grouping desktop, still takes "1.500" as 2.